The `render` command always writes the full mix of a song. There is no way to hear one channel, or a few, on their own, or to drop one channel from the mix. That makes it hard to check or debug a single part, such as the snare, while everything else plays over it. Users want `render` to accept `--solo` and `--mute` with channel numbers from 0 to 15, given as a list or as repeated options. A soloed channel should sound exactly as it does in the full mix, reverb included. An invalid channel should be rejected with a clear error.

Today `runRender` loads the song, starts the sequencer and builds a `SampleConverter` over the synth. It then loops in chunks of 4,410 frames, calling `converter.convertSamples` and writing 16-bit frames with `sf_writef_short`. Only the whole mix ever reaches the file. `RenderOptions` carries just the song, the output path and the length in seconds, so the command has nothing to say which channels to hear.

The requirement that a soloed channel sound exactly as it does in the full mix rules out post-processing the finished output. Effects like reverb mean each channel's contribution has to come from the engine itself. `tools/channel_mix.h` provides `renderBlockOfChannels(synth, mask)`, which returns a block of interleaved stereo floats for the channels in a `ChannelMask`. I will build that mask from the options. With no solo, it starts from `allChannels`. With a solo list, it starts from the union of those bits. Mute bits are then cleared. So `--solo 1,2` and `--mute 0` should agree on a three-channel song, and muting wins if a channel appears in both lists.

The partial path needs to turn those blocks into int16 frames at whatever chunk size the render loop asks for. I will keep a small pull-style buffer: a pointer to the current block and an index into it. It fetches a new block whenever the index reaches `2 * blockFrames`, and converts each float with `convertSample`, the same per-sample conversion the player uses. I am leaving the full mix on `SampleConverter` rather than routing everything through the new path. That way the default output cannot change, and the test can compare "solo all the song's channels" against the plain render. If the mask equals `allChannels`, the loop uses the existing converter. One catch is that soloing only 0, 1 and 2 gives a mask other than `allChannels`, so that case takes the partial path. Its output should still match the full render on a song that uses only those channels, and I expect the test to confirm that. The index starts at `2 * blockFrames` so the first call fetches a block, and chunks that do not line up with block boundaries simply continue through the current block.

For the options, CLI11 needs a `','` delimiter on both `--solo` and `--mute` so lists work, plus `allow_extra_args(false)` so the song path is not swallowed as a channel. `CLI::Range(0, 15)` rejects out-of-range channels, and it also keeps the `1u << c` shift in range. The help text should say that a soloed channel keeps its reverb.

The test renders the drum fixture, which has kick, snare and hats on channels 0 to 2, for 2 seconds. It should check several things. `--solo 1,2`, `--solo 2 --solo 1` and `--mute 0` must all give the same samples. `--solo 0,1,2` must equal the full render, and the solo render must differ from the full one. The solo output must match a hand-built run of `renderBlockOfChannels` with mask `0b110` followed by `convertSample`, and that run must not be silent. Finally, `--solo 16` must fail with an error that mentions 16.